Reading a text recording spends about as much time resetting the frame before each line as it does reading the line itself. Parsing large recordings should not pay this per-line overhead, which roughly doubles the work of the text reader's main loop.

In readTextLines, each pass of the loop resets the reused frame with `frame = LogFrame{}` before deciding the line kind. Because the value is built in place, the compiler probably emits a string instruction to zero the whole LogFrame, and for a frame of this size that store costs about as much as parsing the line. I want the reset to become a plain copy from a frame that already holds the fresh state. A constant with static storage does that: an `extern const LogFrame kFreshFrame` declared in this header and defined once in the source file as `const LogFrame kFreshFrame{}`. That source file then includes the text recording header, though this header, which already builds a LogFrame whole, makes LogFrame complete there.

Keeping the constant inline in the header, or static in the function, might let the compiler see that it is all zeros and fold the copy back into the same clearing. That is why it is defined apart from the readers. The comment should say this so nobody "simplifies" it later. Behaviour must not change: every line still starts from a default frame. A test should read several lines in a row where an earlier frame sets fields that a later line leaves unset, and check that nothing carries over from one line to the next.